The linear and quadratic survey records each spell out their own card-keyword table for the reader and their own block of echo code for the report. The keyword lists, the header lines and the per-point tensor tables are copied almost word for word from the base survey record and from each other, differing only in point letter, distance and header width. A fix in one place can silently drift from the others. I want a single shared definition of these card lists and report layouts. The deck syntax and the report text must stay exactly as they are today.

Today `CZuvanFatigueReleveQuad::Read` builds a literal array of twelve `TensorCard` entries, from "*SIJA" to "*SIJLTC", each pointing at one tensor of point a, b or c. The linear record builds the same thing with eight entries. In `operator<<` the quadratic record opens a `CZuvanFatigueRapport` itself. It prints the empty line, the number label at width 28, the plus-sign underline, and the name, pressure and temperature labels, then calls `ZuvanFatigueReleveEcho::Tensors`. After that come twelve `Table` calls with hand-padded labels such as "SijA at 0.4*thickness    : ". The base record's `operator<<` and the linear one repeat the same header sequence. Only the number label, width and underline string differ.

The keyword names follow a fixed pattern: four tensor kinds, with the point letter as a suffix. So in the base class I can add one `PointCards(point, p, cards)` that fills four consecutive slots from a 3×4 keyword table and the four member addresses of a `PointTensors`. Each record then declares `TensorCard cards[12]` (or 8) and calls it once per point at offsets 0, 4 and 8. `ReadBlock` still receives the same array and count, so the parsing loop does not change. I prefer this to making the records share a bigger parametrised reader. The `SetDefinition` signatures differ by point count, and keeping `Read` explicit keeps each record's end tag and argument order easy to see.

For the echo I move the header into `ZuvanFatigueReleveEcho::Head(os, record, numberLabel, width, underline)`, which ends by calling `Tensors`. I also add `PointTables(os, point, distance, p)`, which builds each label from "Sij", "Sijm", "Sijlm" or "Sijlt" plus the point letter, " at ", the distance and "*thickness". It pads the label to 25 characters and appends ": ". The table index `j` runs 0..3 in the same order as the old calls. The quadratic record then becomes one `Head` call with "Relevé quadratique numéro", 28 and its underline, followed by three `PointTables` calls with 'A'/"0.4", 'B'/"0.9" and 'C'/"1.4". Once the header code has left this file, it no longer needs to include the report header.

The edge case I have to check is the padding. The longest label, "SijltA at 0.4*thickness", is 23 characters, and the shortest, "SijA at …", is 21. Padding each to 25 and appending ": " reproduces the old literals exactly. `resize` would truncate anything longer than 25, but no current name or distance gets there. The shared keyword table only has rows for points 0–2, which covers both records. The point letter passed to `PointTables` must agree with the row index used for the cards, and I pass them consistently.

The linear record gets the same treatment with width 25 and distances "0.5" and "1.5". The base record's `operator<<` reduces to a `Head` call with "Numéro du relevé", 20 and its padded underline. While I'm in `ReadBlock`, the duplicate-*PARAMETRE check can use the existing once-only helper instead of the inline flag test.

For tests, the quadratic `EchoBlock` expectation must keep comparing the full report string against the unchanged literal text, since that is what shows the output is byte-identical. `ReaderNeedsEveryPointCard` must still reject a block that is missing any single point card. That proves all twelve generated keywords are present in the card list. The per-test `CodeOf`, `Filled` and table-row helpers can move into shared test support so the linear and quadratic tests stop duplicating them too.